The card panel on the deck builder form (the frame with the card picture, number, name, description, GF and SF texts and special text, plus their captions) is declared control by control on the form. Any code that wants the panel as a whole has to rebuild it from those loose controls, and the detail view form has its own copy of the same panel. I want the panel to be a single part that a form owns, reachable the same way from the deck builder and the detail view. It should still look and behave exactly as it does now.

Today frmDeckbuilder declares the fourteen panel controls as direct members: Frame2, picKarte, the caption labels Label32 to Label37, and lblNummer, lblName, lblBeschreibung, lblGFBeschreibung, lblSFBeschreibung and lblSpezial. Each one is registered with the form by name. Next to them, a member function cardPanel() hands back a CardPanel, which appears to be a bundle of references to those controls. The fuzzer builds the same bundle by hand from deck.Frame2, deck.picKarte, deck.Label32, deck.lblNummer and the rest. The detail view tests reach view.lblName and view.picKarte directly, so the detail view form probably declares its own set as well.

The problem is the duplication. Every form that shows a card repeats the same list of controls, and every caller that wants "the panel" has to rebuild the reference bundle in the right argument order. A mistake in either place is easy to make and hard to see. The panel is really one unit, so it should be declared once.

My plan is to let CardPanel own its controls. It takes the form in its constructor and creates each control with the same name it has today. Then frmDeckbuilder holds a single cardPanel member in place of the loose controls, and the cardPanel() function goes away. The other route the code suggests is to keep the reference bundle and just tidy the function that builds it. I am not taking it, because the form and the detail view would still each spell out all fourteen controls, and callers would still be building the bundle. With ownership, the form declares one member and every caller reaches the panel the same way, through deck.cardPanel or view.cardPanel.

The control names have to stay exactly as they are. The design-time state is looked up by name: a panel nobody has clicked shows "Label39" as its name, the start description text, "0" as its number, and a card-back picture of 190 by 265. Tests also print text->name() in failure messages. I am putting the member where the old controls sat, after txtBeschreibung and before Frame1, so that creation order around it does not shift. setFocusOrder and wireHandlers may refer to panel controls by their old member names, and subLeseKartenliste and the row-display routine probably do too. All of these still need a look and need to go through cardPanel.

Several other places have to follow. The card panel tests, the detail view tests and the fuzzer's checkPanelShows and checkClicks all read these controls and must now read them through cardPanel. The fuzzer currently assembles a panel from loose controls to render arbitrary lines. It should use the owned panel instead of building a second bundle over the same controls. The detail view form should get the same member so that view.cardPanel works there too.

Since behaviour must not change, the existing panel tests are the pin. Before any click, the panel keeps its design captions and the card-back picture. A click on a row shows the card's fields and its picture, with the two SF parts joined by "\r\n". A picture that cannot be loaded leaves the previous one in place, and a path leading out of the picture folder is never loaded. A card without a catalogue line shows its number and empty texts. A line with too few fields shows empty texts for the missing ones. A click with no row selected changes nothing and shows no message. The detail view tests should still show "Ysolde" after a heading sort and only the first SF part.